The sample corpus does not exercise the new limits on how much a reader keeps. There is no ID3v2 tag that expands into a huge number of values or a very long text, and no Ogg comment whose 250-byte cutoff falls inside a multi-byte letter. The corpus needs small inputs that reach those limits, both for UTF-8 and for non-UTF-8 text, so that fuzzing and regression runs cover them.

The Id3v2 corpus already has compressed and flagged frames, including a malformed data-length case, and the Ogg corpus has comments longer than the examined 250 bytes. None of them comes near the reader's new cap on kept values and bytes. None cuts a UTF-8 sequence at the limit either. I'll add two v2.4 tags, each with one compressed frame, which keeps the files small. The first is a TPE1 with 20,000 one-letter values. The second is a TIT2 of (1 << 20) + 64 't' characters, followed by an uncompressed TALB "dropped". That TALB probably falls outside what is kept once the long text has used up the budget, so the seed should reach the path where later frames are skipped. I still need to check the exact budget size against these sizes.

For Ogg I'll add one file with 130 two-byte Cyrillic letters after "TITLE=A". The 250-byte cut then lands in the middle of a letter, and the broken letter should be dropped. Its second comment, "ARTIST=Caf\xE9 " followed by the same letters, is not valid UTF-8, so it should keep its full 250 bytes. Putting both in one file puts both branches in a single seed. The unit tests already pin down the exact results: a 242-byte Cyrillic run after "A", and the latin1 cases keeping their bytes. The corpus entries only need to parse without error and keep the generator deterministic.